Tables can now be opened with row and column selectors. That means a table may carry selection state. Closing a table with tbtclo must free that state on every path: normal completion, errors during flush or write-back, and exceptions thrown part-way through. Otherwise each close of a selected table leaks.

Today tbtclo takes ownership of the Table through a unique_ptr and nulls the caller's pointer. It then calls tbzclo for text tables, writes the size record for modified tables, and rethrows from its catch block after cleanup. A trailing comment says no selection state exists to free, because the selectors were never built. That is no longer true. Opening "sel.tab[c:TIME]" now succeeds and leaves a column selection on the table, and tbsclo is declared noexcept to release it. So close has to call tbsclo, and it must do so on the exception path as well as the normal one.

I could add a call at the end and another inside the catch before the throw. A small local guard struct whose destructor calls tbsclo(t) is simpler: it covers every exit, including any early return. It is declared after owner, so it destroys first and the Table is still alive when tbsclo runs. Because tbsclo is noexcept, running it during unwinding cannot throw a second exception out of the destructor. A test should open with a column selector, check tbpsta(tp, 22) == 1, then close it without leaking or crashing.